When a page logs a string containing a lone UTF-16 surrogate, the browser writes it over the DevTools pipe as an escape such as "\ud800". Our JSON parser rejects that, so the whole message is discarded and the console line vanishes from the output. Such messages should be received like any other, with each unpaired surrogate shown as the replacement character U+FFFD, the same way the player prints it. Valid surrogate pairs and all other escapes must come through unchanged.

Today `DevToolsPipe::receive` finds the next NUL in `m_buffer`, hands the bytes before it to `Json::parse` with exceptions off, and erases them. If the parse is discarded or the result is not an object, the message is dropped. The browser serialises a lone surrogate as a "\uD800"-style escape. The parser refuses that escape, so one bad character in a console argument costs us the entire event.

I want to repair the text before parsing rather than switch parser modes or catch and re-parse. The escape "\ufffd" is exactly six bytes, the same as any "\uXXXX". That lets me overwrite each lone surrogate escape in place, and the `end` offset of the NUL stays valid. I scan up to `end` for backslashes and decode four hex digits after "\u". For a high surrogate immediately followed by a low surrogate escape, I skip the whole twelve-byte pair. Any other unit in D800–DFFF becomes "\ufffd". For any backslash that is not a surrogate escape, I step past the following character. That matters for "\\" followed by "ud800", which is a literal backslash and not an escape, and the scan must not misread the second backslash as the start of one. Malformed hex returns -1 and is left for the parser to judge. Bounds are checked against `end`, so an escape running into the terminator is not read.

Tests should cover a lone high surrogate, a lone low surrogate, a valid pair left intact, a high surrogate followed by a non-low escape, an escaped backslash followed by "ud800" left alone, and a truncated escape at the message end. In each case the message should come out of `receive` as an object whose string holds U+FFFD where expected.